The product install-path lookup code and its tests do not match the project's current formatter settings. Running the formatter on them produces changes, and that makes real diffs noisy. They should be brought into line so that formatting checks pass and later changes stay clean.

Some of the code was wrapped by hand or with an older formatter configuration. That includes the product install-path test fixture's AddProduct helper, the UnwritableProductKeyGivesNothing test, and the matching source with EqualsIgnoringCase and FindProductInstallPath. As a result, some single-statement `if` bodies share a line with their condition, like the `continue` after OpenSubKey and the GTEST_SKIP when privileges cannot be dropped. Some argument lists also break at different points than the formatter now picks. I want to re-run the formatter and accept its output: the `if` bodies go on their own lines, and key.Create, the std::equal lambda and the `matches` expression are rewrapped.

Hand-tuning a few lines and leaving the rest is not a good option, because the next formatter run would undo that work. Behaviour must stay exactly the same. I will check that the operands, the short-circuit order in `matches`, and the condition guarding GTEST_SKIP are unchanged, and that only whitespace moves. No new test is needed. The existing tests passing, along with a clean formatter check, is the evidence I need. Other files in the project probably need the same pass.